Each plot that wants per-block work done ahead of time (phase plane counts, detector trace counts, spectrum summary, sonogram levels) currently needs a method on one shared densities object. Callers must also thread that object through every setBlock call. We want each plot to state for itself what it needs made with a block, and to pick the result up when it draws. Adding a new plot should then no longer mean editing the shared class.

Today DPhasePlan::setBlock takes an optional BlockDensities pointer and passes it to drawPlane. drawPlane asks takePlane for counts made at plotImage.size(). When there is no densities object or the sizes differ, it computes planeDensityCounts itself. The detector, spectrum and sonogram plots follow the same pattern with takeTrace, takeSpectrum and takeLevels. So the shared class knows every plot's details, and every setBlock carries the extra pointer. I want to invert this. Each plot gets a declareProducts(BlockProducts&) that registers a product. A product has an order function, which returns the current wanted key or nothing. It also has a maker that works from BlockFrames and a flag, which the plane and detector pass as false and the spectrum and sonogram as true. The plot then takes or peeks the result by key.

For the phase plane, the key is the picture size. The order returns nullopt while plotImage is null, so nothing is made before the widget has a size. The maker counts frames.block at that size. drawPlane swaps the taken vector into densityCounts, which keeps the reuse-without-allocation behaviour. If nothing matches, it still falls back to planeDensityCounts. The header has to include blockproducts.h instead of blockdensities.h and gains a countsProduct member. The BlockDensities argument goes from setBlock and drawPlane. Callers probably need to call declareProducts once and stop passing densities; that still needs a look. A test should check two cases. When the widget has been resized since the counts were made, the size mismatch must fall back to local counting. And a taken product must give the same picture as direct computation.